Reading large ASCII show files is slower than it needs to be. Most cue lines are channel lines, yet each is matched against a long chain of keywords before the reader gets to it. The text is also walked twice up front, once for binary bytes and once for UTF-8. Reading should be faster, with the same results and the same error messages.

In cueLine the keyword dispatch is an if/else chain. It checks TEXT, then the maker texts through isMakerText, then several more keys, before it reaches CHAN. CHAN is what most lines in a cue are, so nearly every line pays for all of those string compares. I'm moving the CHAN branch to the top of the chain. That is safe because the keys are exact matches: "CHAN" cannot equal any earlier key, so no line changes branch. I'm also giving isMakerText a cheap check first, on size and a leading '$', so ordinary keys fail without two full string compares. Both maker keys are at least six characters long and start with '$', so the check loses no match.

In read, the binary-byte loop and LooksLikeUtf8 each walk the whole text. I'm replacing them with one ScanText pass that returns the first binary line and the UTF-8 verdict. Line counting has to stay the same: LF counts as a line, and so does a CR not followed by LF. 0x1A still counts as binary. Tests should check that the binary error reports the right line for LF, CR and CRLF files, and that the UTF-8 result is unchanged for pure ASCII, valid UTF-8 and Latin-1 text.